The screenshot entry point, screenrecorder_screenshot, is still a stub that always returns -1. Callers cannot capture a still image of the screen. It should grab a rectangle of the chosen display and write it as a PNG to the given path. The rectangle is either the region from the options JSON or the whole display, trimmed to the display's edges. When grabbing fails, the test pattern should be written instead. On success it should return a small JSON result giving the output path, width, height and file size. Bad inputs should get distinct error codes and a readable last-error message.

Right now the exported screenrecorder_screenshot ignores all three arguments and returns -1, and a comment marks it as a placeholder. I need to build the real flow out of pieces the recorder probably already uses. That means parse_options for the options JSON, win32_get_display_info for the display size, the grab_open/grab_frame/grab_close platform layer, generate_pattern_frame, write_png_bgra, measure_file_size, json_escape_path and set_last_error. Reusing these keeps the screenshot consistent with recording in how it reads options and falls back to the pattern.

The error ladder should be distinct. An empty or null output path returns -1. A display index that win32_get_display_info rejects returns -2. A buffer that cannot be allocated or sized returns -3. A PNG write failure returns -4 and puts the encoder's rc in the message. On success it returns 0 and sets *out_json, when non-null, to a static buffer sized kResultTextSize. If snprintf truncates, the text is simply cut. If snprintf reports an error, I blank the buffer.

Computing the rectangle is the part worth pulling out as compute_screenshot_rect so it can be tested on its own. Negative region origins clamp to 0. Without has_region the size is the display size. Each side is trimmed so origin plus size does not pass the display edge, and I do that sum in 64 bits so large values cannot overflow int32. If nothing is left, meaning the origin is at or past the edge or the requested size is zero or negative, the side becomes 100 rather than 0. That keeps width and height positive for the allocation and the encoder. Tests should cover a full-display capture, a region running past the right and bottom edges, negative origins, an origin beyond the display giving 100, and a zero-size region giving 100.

For the buffer, I take the pixel count in 64 bits. I refuse it if count*4 would exceed size_t, or if a row stride of width*4 does not fit the int32 stride that write_png_bgra takes. Either case falls into the same "out of memory" -3 path as a failed malloc. With trimming to the display, real sizes are small, but the checks cost nothing and keep the stride cast honest.

Grabbing has a quirk. X and GDI leave the fourth byte of each BGRA pixel at 0, and the PNG writer would store that as fully transparent. So after a successful grab I set every alpha byte to 255. If grab_open or grab_frame fails, I fill the buffer with the test pattern at frame 0 instead of failing. That way headless environments still produce a file, and a test can check a PNG appears of the expected size. grab_close runs whether or not the open succeeded, which assumes it tolerates a zeroed context. That probably needs a look in the platform code.

After writing, I free the pixels and measure the file. The path is escaped with json_escape_path before it goes into the result, and the size is printed as long long. A test should check the JSON fields against the computed rectangle, and check that a Windows-style path with backslashes stays valid JSON. The public header probably declares compute_screenshot_rect through the screenshot_rect header, which may need adding if it is not already there.